When a music folder holds files whose full path runs past 259 characters, scanning adds them with the path cut to 259 characters. The stored path names no real file, so the track cannot play. Two different files that match in their first 259 characters also end up as one track. Such files should be left out of the list, while a path of exactly 259 characters should still be added intact.

Today the track list truncates any path longer than 259 characters. The old folder-scan test expected the stored path to equal the file's path cut to its first 259 characters, and the old track-list test expected the title to be 259 characters long. A truncated path points at nothing on disk, and two names that share those 259 characters collapse into one track. So I want the track list to refuse such paths: track_list_add and track_list_add_unique should return -1. I prefer that to longer buffers or extended-length prefixes because the stored path has a 259-character limit that other code probably relies on, and refusing is the smallest honest behaviour.

The folder scan then simply skips what the list refuses. It should still count only what was really added, so scan_music_folder should return 1, not 3, and that needs a look in the scanner. The boundary matters. A path of exactly 259 characters must be kept whole, and one more character must be refused. The track-list test pins this, plus the fact that the list keeps working after a refusal. The scan test creates two over-long files that share their first 259 characters and one file that fits exactly. It expects only the fitting file to be listed, with its full path.